This source file no longer matches the project's formatting conventions. Its standard-library includes are out of alphabetical order, and several statements are wrapped by hand in a way the formatter would not produce: the initializer of a symptom entry, a multi-part equality check in the lookup loop, the lambda handed to the helper thread, and the comparator passed to the stable sort. Anyone who runs the formatter over the file gets unrelated churn in their own diffs. The file should be brought into line with the formatter's output, with no change at all in behaviour or results.

Right now the include block puts system_error and thread ahead of bitset, cstdint and cstring, which breaks the sorted order the formatter enforces within a group. I'll move those two after cstring. The Entry aggregate in the constructor is packed onto two lines, and the formatter wants one field per line once the initializer spills over. The comparison in the lookup loop over entries is broken after the first head/tail test, but the name-size, head and tail checks fit on one line, with the memcmp continuing on the next. The helper thread's lambda is wrapped around its body, where the formatter keeps the whole lambda on one continuation line after opening std::thread. The stable_sort comparator is placed under the arguments, where the formatter keeps it on the first line and breaks inside the braces.

I'm keeping this to whitespace, line breaks and include order. The file's comment says every step runs in single precision in a fixed order and the build keeps the compiler from contracting or reordering the arithmetic. So I must not touch any expression, operand order or evaluation sequence, even where a tidier rewrite suggests itself. Reordering headers is harmless, since these standard headers do not depend on one another.

Other files are probably being reformatted in the same sweep, and each needs the same care. For verification, the existing tests should pass unchanged. The key check is that generateDiagnostics gives bit-identical probabilities and the same stable ordering on both the single-pass and the two-thread path, above and below kParallelFrom. Running the formatter again on the result should produce no further changes.